The login window currently holds the whole login sequence itself. That covers the automatic login from a stored API key, the checks on the entered e-mail and password, the mirror probe and authentication with their progress texts, the error and helper-failure alerts, storing the key, installing the helper and handing over to the dialer. Because all of this is bound to Qt widgets, none of it can be exercised or reused without the window. The sequence and its user-visible guarantees should live in core code, and the window should only draw state, show alerts and open the dialer when told to. The window's behaviour and texts must stay the same.

Today LoginController is the login logic. It declares its own constants for the helper-failure message and its default reason, the login error format, the "Checking mirrors." and "Authenticating." progress texts, the stored-key defaults key "API" and the key length of 20. Its source pulls in the app startup, helper installer, keychain store, format and user-defaults code. It also has an oldFramework() check that falls back to the user default "API" for the stored key. Validation, progress, alerts and the hand-off to the dialer are all interleaved with widget code, so the guarantees listed at the top of the header can only be tested by driving a real window.

I want that sequence in a core LoginFlow, in client/core/login_flow.h, which talks to an abstract LoginView. The window keeps its widgets and provides a small adapter, LoginWindowView. The adapter reads the e-mail and password, sets the password text, moves focus, sets the progress text, enables or disables the entries, shows or hides the indicator, shows alerts, enables the menu items on success, hides the window, opens the dialer and terminates the application. The controller creates the view and the flow in its constructor, through LoginFlow::create with a null first argument and the view, and exposes the flow through loginFlow() so tests can reach it. I chose an interface over signals and slots because the flow must stay free of Qt. The controller's private helpers become showLoginError, showHelperFailure taking a message and a reason, openDialer and terminateApplication, and the adapter is a friend so it can reach the fields without widening the public interface.

The constants move to the client namespace, and the header re-exports them with using-declarations so existing code keeps compiling. kStoredAPIKeyDefaultsKey is not re-exported. The old-framework fallback goes, so the storedAPIKey comment now names only the keychain item; any other users of that key name still need a look. Callers of the old single-argument showHelperFailure also need checking.

There is a lifetime problem: the flow outlives nothing it shouldn't, but it is held by shared_ptr and may run callbacks late, for example after the window is destroyed during the hand-off to the dialer. So the adapter holds a QPointer to the window, and every method checks it, doing nothing when the window is gone and returning empty strings for the reads. The flow also has to learn when an alert ends, because the header now says the window reports each alert's end to the flow. That matters especially for the helper failure, where dismissing the alert ends the application.

Tests should pin down that the guarantees still hold through the window. An empty e-mail with a password that is not exactly 20 characters, or an empty password, moves focus to the field at fault and sends nothing. The progress texts arrive in order through the progress signal. A failed login shows the error alert with the formatted server info. A helper failure shows its alert and terminates the application on dismissal. A success enables the menu items, hides the login window and opens the dialer. Finally, calling into the view after the window is deleted must do nothing.